The per-folder file-limit check is written out separately in the GUI drop import and the command-line drop check, and the two copies are phrased differently. One place should decide whether a card folder can take more media files, so the GUI and CLI always agree on the device's limit.

Right now CDropImport::ExceedsLimit refuses a drop unless listed + dropped <= layout::kMaxFilesPerFolder. The CLI's CheckDropFolder refuses when adding + present->size() > kMaxFilesPerFolder. These happen to mean the same thing, but they are two spellings of one device rule. If someone later changes the boundary in only one place, the GUI and CLI will disagree about a folder that is exactly at the limit. The CLI is also being moved onto CCardFolderArgument::Resolve, so this is a good time to settle the rule in one spot.

I'll put a static HasRoomFor(listed, adding) on CCardLayout, beside the other layout rules, returning listed + adding <= the limit. Both callers will use it. The header needs <cstddef> for size_t. A test should pin down that a folder filled exactly to the limit is accepted and that one more file is refused. It should also cover zero adding, with an empty folder or a folder already at the limit.